Choosing how to fill the transparent, unchanged pixels of a frame is slower than it needs to be. Every frame is first encoded in full as it is, purely to get a size to beat, and only then is the "every unchanged pixel becomes the fill index" candidate tried. That candidate usually wins, so the full encoding of the untouched image is mostly wasted work. The image should be encoded only as far as it takes to show it cannot beat that candidate. Results must not change: the same bytes are chosen, the original image is kept on a tie, and the later candidates are gated the same way.

Today `SubstituteTransparency` calls `FrameEncodedSize(image)` to get `best`, the size of the frame as it is, and reports that through `size`. It then decides `everyCandidate` from `ThreadLzwEncoder().filledTable()`, which at that point still reflects the image's own encoding. After that it builds candidate A with `EveryUnchangedPixel` and measures it through `keepWhenSmaller`, capped at `best`. The expensive step is the uncapped full encode that comes first. A is usually the smaller of the two, so that full encode rarely decides anything.

I want to swap the order. I'll measure A first with `LzwEncoder::kNoLimit`, then encode the image with `FrameEncodedSizeBelow(image, candidateSize + 1)`, so the image's encoding stops once it has passed A's size. Capping at candidateSize + 1 and not at candidateSize means an image exactly as large as A still gets measured. It then wins, because the rule is `asItIs <= candidateSize`, which keeps the image on a tie just as the old strict `measured < best` did. If A replaces nothing, or A can't be measured, I fall back to the plain full `FrameEncodedSize`, which is the old path. If the capped image measure returns 0, `best` stays 0 and the function returns false, as it did before when the image couldn't be measured. I'll put this in a small helper that returns the winning size and fills `chosen` by swapping in A. Then the later candidates (B, the shown-colour ones) compare against the right `best` and build on an already chosen A.

The subtle part is the table-filled flag that decides `everyCandidate`. Once the image's encoding stops early, the encoder's `filledTable()` only covers the part that was encoded. My rule: if the image's encoder saw the table fill, that answer stands. Otherwise, if the image was cut off (asItIs above candidateSize), I use A's flag, which I save before re-encoding. The idea is that an image whose encoding outgrew A's probably fills the table at least as readily as A did. It is an approximation, and it errs toward treating the table as not filled. When the image finished within A's size, its own flag is complete and I use it alone.

Other things to check. After this, `*size` receives the smaller of the image and A, not the image's own size. I need to look at the callers to confirm they want the best size found so far and not the untouched frame's size. I also need `FrameEncodedSizeBelow` to return a value above the limit when it stops early, not 0; I'm inferring that from how I use it, so I'll check its contract. The separate `EveryUnchangedPixel` call before B goes away, and `chosen`/`candidate` move up so they exist before the helper runs.

Tests should pin down several things: on a sample of frames, the chosen pixels and reported size match the old full-encode-first order; an exact tie between the image and A keeps the image; a frame where no pixel is unchanged-replaceable takes the fallback path; and a large frame whose table fills still skips the extra candidates when shown colours are supplied.